When a container file is shorter than the file system inside it claims (a truncated or partly copied container, say), the volume still opens and is browsed as usual, and nothing tells the user that part of it is missing. Reads from the missing part fail later with no clear cause. What I want: at open, such a volume should produce exactly one red error entry in the session log, giving the engine's error text, and the volume should still open. A whole container should add nothing to the log.

At present, once a volume is opened, the session attaches it and the pane lists the root. The engine already knows when a container is short. It opens the volume anyway, serves what it can, and leaves its last error set. The session never asks for that error after the open, so the condition stays silent. The fix belongs in TBrowserSession::AfterOpen, right after AttachVolume. There I query TWLGetLastError on state_.volume, and if the result is nonzero I log one entry headed "Fehler", with RawEngineErrorText(code), in kLogRed. I do not treat a nonzero code as a failed open. The engine chose to serve the rest of the volume, and refusing it here would throw away data the user can still reach.

Every way of opening probably ends in AfterOpen, so checking once there covers all of them without repeating the check. It also keeps the message to a single line per open and does not repeat it on each listing. The code is read after attach, which is the engine's state straight after open. Later operations may overwrite it, so the check has to sit here, before any listing.

The test fixture's fake engine needs TWLGetLastError, backed by a settable lastError field. The new test loops over 0 and TWL_ERROR_DISK_IO. It opens the volume through the prompter with a container path and a password, and checks that the volume is open in both cases. With 0, the log must stay empty. With the disk I/O code, the log must hold exactly one line containing "Fehler", "Disk I/O error." and the red color attribute. The fake's lastError is global state shared across fixtures, so each pass sets it explicitly.